The IDE's message boxes can mangle file names. When a path or file name happens to look like markup, such as one containing angle-bracket tags, the box treats the whole text as rich text. The name is then rendered as formatting instead of shown literally, and the line break before the system's reason for a failed open or save collapses. This affects the "file not found", "replace existing file?", "not saved yet, save now?", replaced-characters, and save, open and print failure boxes. Every one of these boxes should show its text exactly as given, as plain text with its line breaks kept, whatever the file is called.

Right now every message box in the file commands is built directly from QMessageBox. Some use the static helpers QMessageBox::information and QMessageBox::critical, such as the missing recent file, the missing file picked in Open, and the print and save failures. Others construct a QMessageBox with Yes/No or Yes/No/Cancel and call exec(), such as the replaced-characters question, Save As onto an existing file, and AskToSaveModified. All of them repeat the "Pascal KAU!" caption and pass text that has a file name or a system message spliced into it.

The cause is QMessageBox's default text format, which is automatic. If the text looks like HTML, Qt renders it as rich text. A name like "<b>x</b>.pas" then shows up bold with its tags gone, and the ".\n" that separates "Não foi possível salvar o arquivo …" from the FromCp1252(failure.what()) reason stops being a line break. The text is made up of user and system strings, so it should never be interpreted.

Forcing plain text requires a QMessageBox instance on which setTextFormat(Qt::PlainText) can be called. The static helpers don't offer that. I could turn each call site into an explicitly built box and add the format call, but that scatters the same few lines across several files, and the next new box would very likely forget them. Instead I'll put a ShowMessage(parent, icon, text, buttons) helper in its own header. It owns the caption and the plain-text format and returns the button that was clicked, so that "== QMessageBox::Yes" comparisons and AskToSaveModified's three-way return keep working. Where no buttons are given, it should default to a single OK. The same swap is needed in the file holding OpenInEditor, whose open-failure box has the same shape. Any other file that builds message boxes still needs a look.

While I'm in the plain Save path, I'll stop setting the editor's window title and tab title separately after a successful save. I'll ask the editor to redo its own title and modified mark through ShowModifiedMark. I need to check whether it already exists or has to be added, and make sure it sets the same title and tab text that the two calls set now. Save As keeps its ordering: the window only takes the new name once SaveEditorTo succeeds.

Some edge cases need attention. The replace question uses QFileInfo(name).fileName() rather than the full path, so the test's expected text must match that. The AskToSaveModified text contains " \n " and has to keep that break. The recent-file case depends on the entry still being listed after the file is deleted. The confirmation boxes must still return Yes, No or Cancel unchanged, because the callers branch on them.

The test should open each box for a file whose path contains markup-looking text and a "/" separating a folder from the file name, each in a folder of its own. It should answer the box through the modal helpers and check that the box's text equals the expected string exactly and that the text format is plain. Where a system reason follows, it should check the newline before it. The lookup of a visible ARQ1–ARQ5 recent entry by path, currently a lambda inside one test, needs to become a fixture member so this new test can reuse it. A shared small program constant will serve for the written files.